The bytes-per-step rate behind progress is kept in two constants in two headers, one per run kind. The decode and encode runs and the terminal front end each pick the right one and do the step division themselves. I want one shared place that answers "how many bytes per step, and how many steps" for a run kind, so these places cannot drift apart.

Today the rate lives in kDecodeBytesPerStep (60, about one body line) and kEncodeBytesPerStep (44), each in its run's header. DecodeRun::RunDecode and EncodeRun::Encode each divide m_inputSize by their constant to get the top of the SetRange(1, total) range. TerminalHost picks one of the two constants with a decode ternary to pass to StartRun. Three places encode the same mapping, and the terminal has to include both run headers just for a number. RunKind already names the two kinds, but it is declared in the job-host header. So I move it next to ProgressPercent and add BytesPerStep(kind) and ProgressSteps(kind, input_bytes), and both runs and the terminal call these.

I keep the behaviour the same: integer division and a cast to int64. That means input smaller than one step still yields 0 steps, as before. The old constants and the job-host enum go, so any other user of them needs a look. A test should pin 60 and 44, the truncation at exact multiples and one byte below, and 0 for empty input.